Each report run writes its figures straight into the shared figure folder as "slika_NN_word.jpg", and the report cites those shared files. Another run can overwrite them, so a document may embed figures from a different run, and an unfinished run's files show up in the folder. Each report should embed only its own run's figures. The figure folder should receive a run's figures only as a complete set, once that run is committed.

Today TFigureFiles builds a full path in FFolder and has FPrevious (TPreviousFigures) set aside any file of that name. It then draws straight to that path and returns it for the report to cite. Without Commit it puts the earlier files back. The set-aside only protects the previous run's files. The cited path is still shared, so any later or parallel run writing the same name changes what this report points at.

I'll give each TFigureFiles its own run folder inside the figure folder (FRun). It draws each figure there through the folder's descriptor and returns the run path. It records the names in FNames so Commit can publish the whole set under the figures' names. SaveFigureJpeg and DrawFigureFile therefore take a folder descriptor, a name, and a path used only in messages. I pass the published path so errors name the file the user expects. The temporary file becomes "." + name + ".part", opened with openat and O_EXCL, which fits a folder only this run writes to.

The run folder goes away with the object, so callers must keep it alive as long as the report's figures are shown or exported. TPresetReport in the tests now holds it as a member for that reason, and other callers probably need the same check.

Tests should pin down several things:
- Two interleaved runs each cite their own files.
- Without Commit the figure folder is untouched.
- Commit publishes every figure written, in order.
- The run files vanish when the object is destroyed.